Importing a CSV file can hang or use up memory when the path it reads leads to something that never ends or is far larger than it claims to be. That includes a system file that keeps producing bytes, or a device reached through a link or handed in as a device. The same applies to the picture files named in the "Images" column: there is no cap on how many pixels they may add up to. The import should fail with the usual "cannot read" message instead. Named pictures should be held to a pixel allowance the way a plan's own pictures already are.

Today importCsvFile opens the path only if QFileInfo says it is a regular file. The device overload then hands the device to readText, which wraps it in a QTextStream and calls readAll. Nothing bounds that read. A file that reports one size and yields endless bytes, or a device passed in by some other route, keeps the stream reading until memory runs out. The images pass has a similar gap. For each named path it calls Image::fromNamedFile with no area budget, and fromNamedFile opens the file without checking that it is a regular file. A CSV that names many small, highly compressed pictures can therefore make the importer decode far more pixels than its size justifies.

The plan reader already solves the same pixel problem. I will move its pixelsAlwaysAllowed and pixelsPerFileByte constants out into a shared place. I will also use the new readBoundedBytes helper: it reads no further than the device's stated length and caps the total at maximumTextFileBytes, failing if it sees one byte more. Decoding should stay as it was, so I will read the bounded bytes first and then run a QTextStream over the in-memory buffer. A byte-order mark still chooses the encoding, otherwise the system default applies, exactly as the stream on the file did. I could have capped the QTextStream read instead, but that counts characters, not bytes, and cannot tell that a device holds more than it claims. readText will return a bool and fill an out parameter. A failure yields the existing "Cannot open file '%1' to read." text, so I will put that text in one small function and use it from both overloads. I will free the byte buffer once it is decoded.

For the pixel allowance I will keep a running m_pixelBudget on the importer, starting at pixelsAlwaysAllowed. Each named file adds pixelsPerFileByte times its size on disk before it is decoded, and the budget pointer goes to fromNamedFile. That way pictures are paid for by their own bytes, as a plan's embedded pictures are paid for by the plan's bytes. fromNamedFile should also refuse anything that is not a regular file, because a pipe blocks on open. Paths already looked up in the cache charge nothing again, which seems right.

Tests should cover three cases. A sequential or lying device with more bytes than it states must fail with the cannot-read message and leave the document untouched. A normal CSV, including one with a byte-order mark, must import as before. Named pictures must stop decoding once their combined pixels exceed the allowance, while small ordinary ones still load.